The default rhyme service URL, pronouncing dictionary path and common-words list path are written out twice: once in the Qt services config and once in the plain settings reader. If they drift apart, the window and the tools would silently use different rhyme sources. Keep one definition that both follow.

ServicesConfig::defaultRhymesUrl, defaultPronouncingDictionary and defaultCommonWords each return a QStringLiteral. Those three strings are the same ones that rhymeServicesOf in the plain settings code uses as the initial RhymeServices before it reads the file. Nothing ties the two copies together, so editing one leaves the other stale. I'll move the three values into a shared base header as plain C string constants in a rhymedefaults namespace. A Qt-free form matters because the plain settings side works with std::string and should not pull in Qt. On the Qt side I wrap each constant with QString::fromLatin1. The values are ASCII paths and a URL, so Latin-1 is exact.

One other caller also needs to move to the constants. rhymeServicesOf initialises its struct from them. The header comments in ServicesConfig should point to the new source so nobody re-hardcodes the values. A test should check that each ServicesConfig default equals the matching field that rhymeServicesOf returns for an empty path.